Plain information notices, such as the memo-too-long warning in the reservation book and the undefined column type warning in spread column setup, each build a full prompter request by hand with the app title, no icon and an OK button. These should go through one shared plain-message helper so the boilerplate stops being repeated.

Today ReservationBookWindow::cellEdited, when a memo's ByteLength exceeds 50, calls prompter().ask with appState().gAppTitle, the Korean limit message, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. Then it refocuses spList and sets refused. SpreadDataColConfig builds the same request for an unknown dataType in its default branch. The only reason this file includes AppState.h and Prompter.h is that spelled-out call. I'll replace both sites with MsgPlain(text) from common/Messages.h, which is already included, and drop the two now-unneeded includes here and Prompter.h in the other file.

I still need to check that MsgPlain really uses the app title, no icon and a single OK button, so the dialog looks the same. Nothing else in this file should depend on appState() or prompter(). The focus and refusal handling after the message must stay as it is. A test should check that a memo over 50 bytes still shows this exact text and is rejected.